The worksheet command test reads the generated PDFs back with poppler's pdfinfo and pdftotext. On machines without poppler-utils it fails instead of being skipped. It should skip with a clear message naming the missing tool, so the suite stays green where the tools are absent.

Right now the WorksheetCommand.PagesAndTheirText test creates a temporary directory, writes hoja.pdf and soluciones.pdf into it, and then checks the pages and their text. Going by what the test is meant to do, it probably shells out to pdfinfo and pdftotext through QProcess for that. Where those programs are missing, the process cannot start, and the test reports a failure that has nothing to do with the worksheet code.

At the top of the test I plan to look up both tool names with QStandardPaths::findExecutable. If either lookup returns an empty result, I call GTEST_SKIP and name the tool and poppler-utils in the message. Checking before any PDF is generated means no work is wasted. It also matches how the test actually calls the tools, which is by name on PATH. Catching a QProcess start failure later would mix real errors in with missing dependencies. This needs the QStandardPaths include and a short comment explaining why the test can skip. When both tools are present, the test's behaviour stays unchanged.